When the .xls fixture files are absent from a checkout, the Excel tests fail in unhelpful ways. Some report only a bare failed open or an empty-data check. The damaged-file test builds its cases by indexing into and reading offsets from bytes that are not there, which can crash the run. Anyone missing the fixtures should get a clear failure naming the missing file and pointing to the README beside the fixtures that explains how to make them. The damaged-file cases that need no fixture should still run and pass on their own.

Today every test that touches the fixtures builds the path from FixtureDir and goes straight to the reader or to fileBytes. In readsFixtures the failure text is reader.errorString(), which says the file could not be read but not that it is missing or how to get it. fixtureSizes uses a plain QVERIFY with no message at all. survivesRandomDamage checks QVERIFY(!data.isEmpty()) inside the loop. That catches the missing file, but only as an anonymous empty-data failure.

The worst case is damagedFilesGiveErrors_data. It reads musteriler.xls into customers and at once writes badSignature[0], takes left(3000), and reads a little-endian quint32 at offset 76 of the data. It then writes into loopingFat at a computed offset. With an empty array all of this except left(3000) reads and writes outside the data, so a missing fixture can crash the whole test binary instead of failing one test.

I want one message for every case, built from FixtureDir and the file name. It should say the fixture is missing and that the README beside the fixtures tells how it is made. For tests that open a fixture through XlsReader, I'll add a private helper. It checks QFileInfo::exists first, with that message, and then checks open with the reader's error. The catch is that QVERIFY2 inside a helper returns only from the helper. So each caller must check QTest::currentTestFailed() and return, or it would go on to compare row and column counts on a reader that never opened. fixtureSizes opens two files, so it needs that check after each open.

In the data function I'll move the rows that need no fixture ahead of the file read: empty, text, xlsx and the blank workbook stream. Those rows still run when the fixture is absent. If customers comes back empty, I add a single row named after the file, with empty data and the missing-fixture text as the expected error, and return before any indexing. The test function probably compares the reader's error against the expected string. If so, that row fails, and the comparison output carries the explanation. This is a trick rather than a real expectation, and the test body still needs a look to be sure it reports the strings in the failure. An empty input would give the not-xls error, which cannot equal the missing-fixture text, so the row cannot pass by accident.

For survivesRandomDamage I'll gather the two fixtures in a small loop over their names. I'll verify each one right after reading it, so the failure names the right file, then append handMadeWorkbook(). The check inside the loop over rounds then goes away. The data put together in the loop is otherwise unchanged, so the random seed 20240117 sees the same inputs when the files are present.

To check it, I'd rename or remove a fixture and run the suite. readsFixtures, fixtureSizes and survivesRandomDamage should each fail with the new message and not crash. The damaged-files test should pass its four fixture-free rows and fail only the row named after the fixture. With the fixtures in place, every existing result should match what it was before. The README the message refers to has to exist beside the fixtures and really describe how to make them, and that still needs a check.